When a file on S3/R2 is opened in quick preview, edited, and saved, the save overwrites whatever the object holds at that moment. If someone else replaced the object after the preview opened, their version is silently lost. The save should instead be refused with a clear "changed since preview" error, leaving the other writer's object intact. The same protection should hold for SFTP and local files.

The preview service's saveEditedText takes an optional pointer to the preview result it came from, but that result carries no record of the object's state at read time beyond size and digest. For S3, the natural marker is the entity tag that listings already report on each SledFileEntry. So the preview result gains a read state holding the eTag (and, for local and SFTP, size, nanosecond time and mode). Before writing, the service lists the parent folder, finds the entry by name, and compares its current eTag with the one recorded. If they differ it throws SledPreviewChangedError. Re-listing the folder is chosen over re-downloading and hashing, which would cost a full transfer per save.

The S3 test needs to cover two things. First, a normal save still goes through, and a fresh preview afterwards shows a different eTag than the first one, so the tag really changes on a rewrite. Second, after an external put between preview and save, saving from the stale preview must throw SledPreviewChangedError. A download afterwards should return the other writer's bytes unchanged. I use a fixed-size JSON body so the test does not depend on size differences.